PictureBox's public interface carries a getter for the largest-picture limit that callers should not need; tests already set the limit through setLargestPicture. The number 4 also appears unexplained in two size calculations with different meanings. The interface should be smaller and the arithmetic should say what it means.

Today the header declares a static largestPicture() next to setLargestPicture, and the loadFromFile comment refers to it. It only returns g_largestPicture, which the source file reads directly anyway. I'll remove the getter and point the comment at setLargestPicture, where the limit is described. First I need to search the project, probably the tests, for any caller and switch it to the global's behaviour or drop the check.

The bare 4 does two different jobs. In the default limit and the decoder's allocation limit in loadFromFile, it is the bytes each pixel takes once a picture is held. In largestPictureFile it is a 32-bit bitmap's bytes per pixel, plus the header room. These agree only by chance, so I'll give each its own named constant instead of sharing one value. That keeps changing one from quietly shifting the other. The values and the behaviour stay the same. A test should still confirm that a picture just over a small limit set through setLargestPicture fails to load, and that passing 0 restores the default.